The binary codec's DateTime read and write, and the DataValue timestamp null checks, depend on the OpcUa_DateTime int64 helper functions. DateTime should instead be handled directly as its 8-byte wire form, so those helpers are no longer needed. Wire output must stay identical, and a failed read must still yield a zero timestamp.

Today readDateTime reads an Int64 and converts it with OpcUa_DateTime_FromInt64, substituting 0 when the read is bad. writeDateTime goes through OpcUa_DateTime_ToInt64, and writeDataValue uses OpcUa_DateTime_IsNull to decide the 0x04 and 0x08 mask bits. The structure stores dwLowDateTime first, so on a little-endian host its memory already matches the wire order. I will copy it with readFixed<8> and writeFixed<8> rather than assemble low and high halves by hand. A static_assert on sizeof and offsetof(dwLowDateTime) == 0 guards that layout assumption, which needs <cstddef>. How readFixed treats byte order on a big-endian host, where swapping all 8 bytes as one unit could mix up the halves, still needs a look.

On a bad read the structure may be partly filled, so I zero both halves explicitly. The null test becomes an OR of the two halves. Tests should cover a round-trip, a known byte pattern showing the low half comes first, and a truncated read giving zero. They should also check that timestamps with only the low half or only the high half nonzero still set their mask bits.